When a document window's page, page count or fit changes, the document tool panel only repaints. It does not pick up the new values, so it can show a stale page number or fit setting. The panel should reflect the document's current state after each change.

Right now refresh_tools finds the owning window through window_of, asks window_get_tools for the kRoleDocument panel, and, if that panel is shown, calls widget_redraw on it. The comment calls this a minimal version and says the panel would refresh itself once it is built. A plain redraw repaints the widget but does not make the panel read page, count and fit back from the document. That is why its controls can lag behind the document. The panel's refresh entry point, tools_refresh_later in tools/tools.h, now exists. Other content types (the feed handler, the news group filter) use it for the same purpose.

So I include tools/tools.h and call tools_refresh_later on the panel in place of widget_redraw. I keep the existing guards: no window, no panel, or a hidden panel means nothing happens. A deferred refresh probably also coalesces bursts of page changes, though I should check that in tools_refresh_later. I also reword the comment. A test should change the page or fit and check that the panel's page, count and fit values match the document after the next redraw.